Each workstation copies patients' recordings into its own temporary folder. When a workstation is killed or crashes, that folder is never deleted, so copies of patients' voices stay in the temp directory and pile up. The next start should clear away these leftover folders.

The CClinicRecordings constructor builds m_folder from an inline template, QDir::tempPath() plus "/loquena-nagrania-XXXXXX". It then restricts the folder's permissions to the user. The folder is presumably deleted when the object is destroyed normally. A killed process never gets that far, so its folder stays behind. Nothing at start-up looks for such folders.

I move the template into a small helper in statistics/RecordingFolders.h, so that creating the folder and sweeping old ones share one definition of the name pattern. In the constructor I call RemoveLeftRecordingFolders(QDir::tempPath()) to clear the leftovers. The sweep must not delete the folder this object has just made. It should probably also leave alone folders still in use by another program instance of the same user, or I need to show that this case cannot happen. A test should check three things: matching leftover folders are deleted, the new folder survives, and unrelated temp entries are left untouched.